Message boxes should show Japanese text in the face the desktop normally uses for Japanese interface text. That face has to write Latin letters too, so English words in the same box are not left blank. The boxes are drawn on a thread apart from the frame loop. That drawing must not share, or disturb, the font state the script's text slots use on the main thread.

Today glyph rendering goes through OpenFace and RenderInto, which use the single global gText.library. They key open faces and cached cell heights by catalogue index, so only faces in the script's catalogue can be drawn, and only from the frames' thread. I plan to make OpenFace and RenderInto take a library reference and a FontFace. Faces will be keyed by file and face index, and cell heights by the FT_Face itself. That lets a message-box thread hold its own library, created and freed through new header calls, and render a face that is not in the catalogue. I prefer this to locking the global library, because locking would tie the message box to frame rendering.

Finding the face goes through fontconfig's sorted match for sans-serif in Japanese. I skip faces that lack 'A', あ or 漢, and faces that are not scalable. If none qualifies, the lookup returns false and the caller needs a fallback. A test should check that the new single-character raster matches TextRenderRun's raster for the same face and size. It should also check that the slots' own text still renders unchanged after the rekeying.